Evaluating a fitted curve works two ways, one point at a time or a whole array at once, but each way finds the model and its parameters in its own way. The two can drift apart. In the array path, part of that setup runs outside the guard that turns an arithmetic fault into a plain false. The single-point path redoes the lookup on every call. I want both ways to share one description of "the curve's value at x". They should give the same result and report failure the same way for every kind of fit, including unknown codes and faulting splines.

Right now `EvaluateModel` calls `EvaluateUnguarded`. On every call that function checks `OwnFitOfCode`, then, failing that, `FamilyOf`, then, for a family, builds a `ModelSpecOfFit` and a padded parameter vector through `ParamsOf`. It reports an unknown code through a `known` out-flag and a NaN. `EvaluateModelPoints` does the same lookup again by hand, once before its loop, and picks between `own->Value` and `family->WindowValue` for each element. The two copies already differ. In the array path, `ModelSpecOfFit` and `ParamsOf` run before the `try`, and `ParamsOf` runs even for a window's own fit, which never uses it. In the single path, all of that is inside the `try` that catches `ArithmeticFault`. If either call can raise that fault, and the catch comment about a spline without intervals suggests some step can, the array path lets it escape while the single path returns false.

I'll put the lookup into one small class, `CurveValue`, built from the fit. It resolves the own fit or the family once. It builds the model spec and parameters only when there is a family. It exposes `Known()` and a call operator taking x. Both entry points then build it inside their `try`, so every fault from setup or evaluation lands in the same catch. I could have kept `EvaluateUnguarded` and had the array loop call it for each element. That would repeat the lookup and the padding for every point, which is the cost the array path was written to avoid. A plain function that returns a lambda is another option, but the lambda would need to own the padded vector and the spec, and a named class states that more plainly.

The class has one trap. The parameter pointer may point into the object's own padded vector, so `padded_` has to be declared before `params_` so that it is built first. Copying the object would leave the pointer aimed at the source's vector, so I'll delete copy construction and copy assignment. The object also holds the fit by reference, which is fine because it lives only inside each call.

The behaviour around the edges must not change. For an unknown code, `EvaluateModel` still sets y to NaN and returns false. `EvaluateModelPoints` still returns `N < 1`, with Y already sized to `max(N,0)+1` zeros. A NaN x still returns false before evaluation in both paths. The final check in the single path drops the `known` term, since the unknown case now returns early, and keeps `!FpFaultPending()` and the finiteness test. The flags scope still wraps everything. Whatever else calls `EvaluateUnguarded` needs a look, because that helper goes away. Only these two entry points probably used it.

Tests should check that for an own fit and for a family fit, the single and array paths give identical values at the same x values. Both should return false for an unknown code, with the documented `N < 1` result for an empty array. A NaN x should fail both paths. Most important, a spline without intervals should make both paths return false instead of throwing out of `EvaluateModelPoints`.